When the text writers (JSON, XML) hand out identifiers to objects referenced by pointer fields, they number the targets of every pointer field that has a value. That includes fields the writer will skip. Identifiers should follow only the fields that will actually be written, so that the output holds no numbering for references that never appear.

Today TZapisywaczTekstu::ZbierzObiektyZID passes only the root to ZbierzCeleReferencji. That walk visits every TObiekt field for which MaWartosc is true, whether or not the writer's CzyZapisacPoleObiektu would write it. So targets reached only through skipped fields still get an identifier. I want a predicate on field and object that narrows the walk. It should default to empty, so that existing callers keep the old "any field with a value" behaviour. ZbierzObiektyZID just forwards it. Each writer then builds the predicate from its own filter, which is better than having the collector know the writers' rules.

A caller's filter may accept a field that has no data. PoleJesliJest can then give null, so I guard the descent with "else if (pole)". The JSON writer also ANDs in MaWartosc. The header needs the include for CeleReferencji.h so that the type alias is visible. A test should write a tree in which a pointer field is filtered out, and check that its target gets no identifier and that the numbering of the written targets stays contiguous.